Importing a long downloaded audit list into the store is slow. Each record's column texts are built and then written on the same thread, one after the other, so building the texts and writing to the database never overlap. I want the import to build the texts for new records on one thread while another thread stores them. The whole list should not have to sit in memory at once. The stored rows must come out exactly as a normal object save would write them.

Today TDataStore::putObject does everything in one pass. It resolves the table, runs checkDDL, fetches the cached statements, builds the UTF-8 text for every property through columnUtf8, and then inserts or updates. Building the texts touches no database state. The trouble is that columnUtf8 and columnText are const members, so they look as if they need a store. The import therefore cannot build texts away from the thread that owns the connection. I will split putObject into two parts. The first is a static function that turns an object into its column texts in property order. The second stores such a vector for a given class. putObject then becomes simply the first part followed by the second, so existing callers behave as before. To allow this, columnText and columnUtf8 become static, and that means the definitions in the implementation file lose their const as well.

I prefer this to handing whole objects across threads. A vector of byte arrays is plain data, it can move through a bounded queue, and the reader can keep reusing a single record object. The one edge case is a vector whose size does not match the class's property count. Indexing by idIndex would then read past the end, so putColumns has to throw first. Tests should check that a row saved through putColumns(columnValues(obj)) reads back equal to one saved through putObject. They should also check that a wrong-length vector raises an exception and writes nothing.